On Windows the program's drawing reaches the console one call at a time, so the user can see a frame while it is still being drawn. Every cursor move, colour change and title update costs a console call, even when nothing visibly changes. The program also draws into the user's own console buffer rather than leaving it as it was.

Wanted: the console shows only whole frames, as a terminal does, and costs calls only where something really changed. The user's buffer comes back untouched at the end. A window too small for the program's screen shows the same notice a too-small terminal shows.

Alt should also behave sensibly where the keyboard state says nothing about the keys read, such as keys from a pipe or under Wine.

Today `ConsoleBackend` derives straight from `Backend` and answers each operation of the seam with the console's own call on the process's standard handles. `setCursorPosition` calls `SetConsoleCursorPosition`, `setAttribute` calls `SetConsoleTextAttribute`, and `write` goes through `writeToConsole` at once when output is a console. The getters (`cursorPosition`, `attribute`, `bufferSize`, the code pages) ask the console back, `cursorPosition` and `attribute` through `GetConsoleScreenBufferInfo`. The first call that changes anything runs `session::takeOver(input_, output_)`, so the program draws on the output handle it was given, which is probably the user's buffer. Because every step lands on screen as it happens, the user sees frames half drawn, and a busy redraw spends many calls. Cells that did not change are paid for again.

I want the Windows side to work like a terminal: keep a model of the screen and show it only at points where a frame is complete. `ModelBackend` already holds such a model, with the code pages, cursor and cells. I derive from it and drop the per-operation overrides; the model probably answers the getters now. The sync points are reading a key, testing for a key, sleeping, a message box and giving the console back. At a sync I write the changed cells as one rectangle with a single `WriteConsoleOutputW`.

Cursor, title, code pages, output mode, buffer size and window are each remembered as last applied, with an optional meaning unknown, and are set again only when they differ. The test I care about follows from that: a key that changes nothing makes no call that changes the console. To make it checkable I count such calls and expose the count, with a protected hook so a derived test backend can add to it.

I could keep the direct calls and only cut redundant ones, but that still shows partial frames, so I reject it. Moving to a screen buffer of the program's own also gives back the user's buffer untouched. It lets me size the buffer as the program asks. When the console window is smaller than that, I paint a notice frame instead, sharing `size_notice.h` with the terminal case.

There are several edge cases. A program that writes for a long time without reaching a sync point must still be shown, so a dirty timestamp and a byte count trigger a sync past `kSyncIntervalMs` or `kLargeOutput`. When output is no console, the bytes collect in `passThrough_` and go out a frame at a time. Resize events must mark the geometry stale so it is read again. The title has to be converted under the model's output code page.

The Alt problem also needs handling. Where `keyDown` cannot learn anything from the keyboard state (keys from a pipe, or Wine's console reporting nothing held), a key that came with Alt keeps Alt reading as held until the next key. The hold lasts at most `kAltHoldMs`, so a wait for all keys to be let go still ends.

Other files must follow. `key_input` reads wide events in batches, translates them, and records `WINDOW_BUFFER_SIZE_EVENT`. It also decodes piped bytes with the key decoder, which moves from the POSIX namespace to a shared `keys` namespace carrying the timeouts. The constructor gains a terminal type so piped keys decode the right way, and it seeds the model's code pages from `GetConsoleCP` and `GetConsoleOutputCP`.

Tests should pin down four things. A sync with no change makes zero counted calls. A change to cells becomes one rectangle write. Redirected output receives the exact bytes. The Alt hold expires after its limit.